When a save finishes, the app shows only a plain message box. Today's box has no way to see or copy the full list of failed files or notes. It cannot open the folder the files went to. If the destination folder could not be written, it cannot offer to save somewhere else. Long paths also make the box grow past the screen.

The end of a save should show the message, a details area that scrolls and can be copied, an "Open Folder" button, and a "Choose Another Folder..." button when the destination was not writable. Long paths should wrap.

A second need: a Yes/No question asked while work is still running should close itself, answered No, once that work ends.

The message box interface today offers ShowOwned, ShowDontShowAgain and ShowWarning. Each is a box with fixed buttons and one text. That is enough for a question. It is not enough for the end of a save, which has to carry several things: the summary, a long list of failures or notes the user may want to copy, the folder the output landed in, and, when writing failed, a way to retry elsewhere. The save page now wants to show its own final message, with the job page told not to show one, so it needs a richer call from this interface.

I'll describe the report as plain data rather than adding more parameters to ShowOwned. It holds the text, the details (empty means no details area), a warning flag, the folder (empty means no Open Folder button) and whether to offer another folder. The answer gets its own enum: Ok, OpenFolder, ChooseOtherFolder. Reusing MessageAnswer would blur Yes/No with these new choices. The button labels become named constants so tests and the real box agree on them.

Long paths are why boxes grow past the screen. I'll add a display-only helper that inserts zero-width spaces after separators and inside long unbroken runs, so the label can wrap. That changes the text, so it must never reach what the user copies. The details area keeps the raw form.

The other new call answers a narrower problem: a Stop confirmation asked while the job may finish on its own. A modal Yes/No would stay open after the work has ended. AskWhile takes a predicate, and the box closes itself answered No once the predicate turns false. The real implementation probably polls it with a timer, but that still needs a look when I write it.

The scripted test box must mirror all of this. Each recorded Shown entry gains a report flag, a copy of the report, and whether an AskWhile box closed itself. Report answers come from their own queue, separate from MessageAnswer answers, so a test can script a save's outcome without disturbing the Yes/No answers. The real class also gets a BuildReport, alongside Build and BuildWarning, so pictures of the look can be taken without running the box.

Tests should pin down these cases. A good save reports the folder it wrote to, with no offer of another folder. Open Folder opens exactly that folder, and OK opens nothing. When something blocks the output folder, the report is a warning with no folder and with the offer set. Choosing another folder saves again there, shows a second success report, and updates the destination controls. The file-list tests' duplicate notices also move to one notice per operation with details, which this report shape supports. For AskWhile, a test should check that the box closes itself and records that it did.